Adding a user to the host's users file accepts any password that is not empty, so a one-character password goes through. I want a minimum of 8 characters. The count should be characters as a person counts them, so a password in a non-Latin script is not judged by its byte length. There is also no way to take a user out of the file short of editing it by hand. I want removal to be as atomic and as safe against a concurrent writer as adding. Removing a name that is not there should fail with a clear reason.

Today AddUser checks the name and the optional Linux account. Its only password check is `password.empty()`, after which it hashes with yescrypt. It then takes an exclusive flock on the file's folder, reads the existing lines and swaps in the line for a user of the same name or appends a new one. Finally it writes everything back through ReplaceAtomically and closes the folder descriptor. Locking, reading and atomic writing all sit inline in AddUser, so nothing else can rewrite the file under the same protection.

The length rule has to count characters, not bytes. `password.size()` would let a password of four two-byte characters pass as 8. It would also make the limit mean different things in different scripts. I count the bytes that are not UTF-8 continuation bytes, those whose top two bits are not 10. That gives the number of code points without pulling in a decoder. Malformed input just yields some count and never fails. I keep the 8 in a named constant and build the message from it ("the password is shorter than 8 characters"). I also update the header comment on AddUser to name the new reason.

For removal I could copy AddUser's lock-and-rewrite block. But then the two would drift, and the lock is only useful if every writer takes it the same way. So I lift the block into one helper. It opens and flocks the folder and opens the file. It hands the input stream and an output stream to an edit callback, and writes the result with ReplaceAtomically only when the callback returns true. The descriptor is closed on every path. AddUser's body becomes one callback and RemoveUser another. A callback returning false leaves the file untouched, which is what a failed removal needs.

One behaviour shifts. The old code treated a file it could not open as empty, then wrote a fresh file with only the new line. Now, if the stream fails and the path exists, the helper reports "cannot read the users file" and changes nothing. When the file truly does not exist, the callback gets a failed stream and reads no lines. AddUser then writes a file with just the new user. RemoveUser finds nothing and reports "there is no user … in …".

RemoveUser copies every line through except parsed entries whose name matches. Comments, blank lines and anything IsIgnored or ParseLine passes over survive as written. It drops every matching line rather than stopping at the first, so a duplicated name goes away completely. The header gets a declaration and a comment saying it is atomic like AddUser and fails when the user is missing or the file cannot be read or written. Whatever command-line or caller code should expose removal probably still needs a look.

Tests should pin several things. Seven ASCII characters are rejected and eight are accepted. Eight two-byte characters pass, while four of them, eight bytes in all, are rejected. The empty password is still refused. Replacing and appending work as before. Removing an existing user keeps the other users and the comment lines byte for byte. Removing a missing name returns false with the message and leaves the file unchanged, including when the file is absent. An add and a remove racing from two threads should both end up reflected in the file.